A hostile script in a check does not always end with the same problem. One that grabs a lot of memory can be reported as out of time or out of memory, depending on how fast the machine fills memory. The tests only accept "either". Checks should give one fixed answer on every run, build and load. The symbol registry also outlives each check, so earlier scripts that fill it can push a later one past its time limit. It should belong to each check alone. Checks should also be able to run side by side and without blocking the caller, with answers that match a lone run.

Today a check's memory stop and its time stop race each other. The worker stops a script itself at its budget. The watcher polls every few milliseconds and keeps a time margin, plus a memory margin on top of the budget, so that it does not kill a worker that is about to stop on its own. For a script that asks for a gibibyte of text, or one that grows its heap, which limit shows first depends on page-fault speed. That is why the hostile rows with an empty `problems` accept `AnyOf(timeStop, memoryStop)`. A test like that cannot catch a real change in behaviour. I want every row to name exactly one outcome.

One way is to leave the race alone and just raise one limit until the other always wins. That would still drift with load and with sanitizers. A better way is to make the memory bound refuse any allocation past it at the moment it is asked for. Then a single oversized request, such as a huge `repeat`, an `ArrayBuffer` of 2^31 bytes, a `WebAssembly.Memory` of 32768 pages, or a `Uint8Array(2 ** 27).fill(1)` under a 64 MiB limit, fails at once as a memory stop. It can never turn into a time stop. A script that grows a mebibyte at a time inside a loop runs out of time first. Going by the sizes I have in mind, it reaches only 140–270 MiB of the 896 MiB where memory would stop it, in both builds. A loaded machine only spends more of that time in page faults, so the answer cannot flip. Once refusal happens up front, the watcher's separate memory margin is probably no longer needed.

There are edge cases to think about. If a script catches the refusal, that is not a stop, so a loop of caught refusals must end on time. Small objects cannot be refused one by one by the engine's heap, so a script that fills nearly all of the limit with one text and then pushes tiny objects has to end at the bound. That must be reported as the same memory stop. The 64 MiB test with an out-of-reach time limit gets the one-buffer-of-twice-the-limit case and the crowded-heap case next to the flattened-rope and growing-buffer cases.

The symbol registry is a separate problem. The engine keeps its own registry across contexts, so one check's `Symbol.for` calls pile up for the next check. I will give each check its own registry and keep the language's behaviour. `Symbol.for` must return the same symbol for the same key, and it turns its key into a string, so `1` and `'1'` match. `keyFor` must return the key, or undefined for a symbol that is not registered, and must throw TypeError on a non-symbol. Passing a symbol to `for` throws TypeError. The function must keep `name` "for" and `length` 1, and nothing enumerable may show up on `Symbol`. A row that fills the registry without end should now simply run out of time.

For running side by side, the sandbox gets job values with a synchronous `run` and an asynchronous `submit`. `submit` answers on one of the sandbox's threads, never the caller's, starts jobs in the order given, and runs them on a pool whose size follows the machine. A script that is too long is refused before any worker sees it, but it must still be answered asynchronously like every other job. The old `syntax`, `errors` and `tryRun` become thin wrappers around `run`. The wire framing moves out of the worker file into a link header.

The new test builds answers with a pool of one. It then submits every job twice with a pool of three, while separate threads call `run` at the same moment. It waits on a condition variable until every answer is in, resets the pool size to its default, and checks them all against the lone answers. It also pins the lone answers for the endless loop and the gibibyte throw to the time stop and the memory stop respectively.